The connection-string reading in `as_read` raises the database layer's own error when it cannot parse a host or port, and that message may echo parts of the string. Only an unparseable scheme should raise that way, and its error should show just the scheme and host.

The comment above `as_read` says that a host or port the library's reading cannot parse raises the layer's error. The rest of the comment is strict about what an error may reveal: a string with an "@" that no reading fits is refused showing none of it, because any part may be the password's. A host or port error probably reflects text that can run into the password. A scheme error is narrower, since I expect it to show only the scheme and the host. So I want only a bad scheme to pass its error through, and host or port failures to go the same way as the other unreadable cases. The error paths in the body of `as_read`, and probably in `parsed`, still need a look to make this so.

The comment must be kept in step. It should say that a scheme, not a host or port, raises the error, and that this error shows the scheme and the host only. The rest of the comment stays as it is: the "@" refusal, the layer's reading that lets a user part run on to a later "@" and takes what follows for the host, and the `rebuilt` fallback unless both readings agree. Tests should pin down two things. A bad scheme raises an error whose text holds only the scheme and host. A bad host or port, including one with a password that contains an "@", gives no error that quotes any part of the string.